Reading a whole file into a string currently goes through a 64 KiB stack buffer and copies every chunk into the string. When a read fails, the caller's string keeps whatever partial or earlier contents it had. Whole-file reads should fill the string directly and return exact bytes for any size, including empty files. A failed read, such as a missing file, should leave the string empty.

Today ReadFile opens the file and reserves st_size in the string when fstat reports a positive size. It then loops over read() into a 65536-byte stack array and appends each chunk. That is a second copy of every byte and a large stack frame. The reserve also does nothing to clear the string, so on the read-error path the caller gets back partial data. I plan to resize the string to st_size plus one, or 4096 when the size is unknown or zero. Then I read straight into data() at an offset `used`. Whenever `used` reaches the string's size, I double it. For an unchanged file, one read fills st_size bytes and the next returns 0 into the spare byte, so EOF costs no regrowth. Afterwards I trim to `used`. On a read error I clear the string before returning PosixError.

The open-failure path returns before touching the string, so a missing file might still leave stale contents. I need to check what OpenFile does with `data` there. The test writes a "left over" sentinel into the string and expects "" after reading a missing file. It also round-trips sizes 0, 1, 4095, 4096, 4097, 70000 and 200000 with patterned bytes.